Several test helpers each make their own temporary host folder, remove it afterwards, and read and write whole files in their own slightly different ways. This task's helper builds a "vantle-tasks" folder from TMPDIR (or /tmp) by hand, and it reads and writes files with its own stream code. I want it to use the same shared test support as the other helpers, so that creation, cleanup and file access behave the same in every suite and fixes land in one place.

Today the ProgramFolder helper builds a mkdtemp pattern from TMPDIR, falling back to /tmp, and stores the result in m_host. It creates Task and Log under it, and its destructor calls remove_all and ignores errors. bytes() reads with an ifstream. put() writes with a truncating ofstream and does not create parent folders. The engine, app and scheduler fixtures repeat the same steps, each with small differences. The engine one makes read-only entries writable before removal. The engine one and the app one create parent folders on write, and only the scheduler one canonicalises the path.

I'm moving all of these onto the shared helpers in tests/support/HostFolder.h. Here that means makeTempHostFolder("vantle-tasks") for creation, removeHostFolder(m_host) in the destructor, and readHostFile/writeHostFile for bytes and put. That lets me drop the cstdlib, fstream and iterator includes. I'm not adding a fixture base class, because each helper keeps its own members and layout. Plain functions fit all four without tying them together.

There are edge cases to check. If creation fails, the result must still be an empty path so the EXPECT_FALSE message still fires. removeHostFolder must then do nothing on an empty path, as the old guard did. It probably also inherits the engine's permission fix, which helps any test here that leaves a read-only file behind. Since the engine's put now relies on writeHostFile to make parent folders, put here probably gains that too. That is harmless for the existing callers. The shared helpers deserve a direct test: an empty result on failure, a binary round trip without newline changes, and cleanup of a tree that holds read-only entries.